Several parts of the main window's menu and status bar do nothing today. The Work Offline menu command is not acted on, the menu's launcher entries do not show their current captions, and right-clicking the status bar or double-clicking the clock panel has no effect. The status bar also does not keep a running clock. The logic layer should own all of this, so that these features behave the same in every window and can be tested without the UI.

Right now MainWindowLogic holds the offline view state itself. showOfflineState sets the WorkOffline menu check and asks the toolbar for the offline tooltip. activate writes "iNet" or "Off" on the connection button inline. onMenuCommand handles OpenMailProgram and CreateNewMail directly and has no case for WorkOffline. The header declares no handlers for a right-click on the status bar or a double-click on the clock panel. I want two new collaborators. ConnectionStatus, built from the context and the toolbar, takes the offline check, the tooltip, the clock, its tick and the caption marking. MenuActions, built from the context, navigator, toolbar and selector, runs the menu's own entries and supplies the launcher captions. Apart from WorkOffline, I'm not adding more cases to the switch. A default branch that forwards to m_menu.run keeps the switch from growing, and the mail commands move out with the rest.

Member order matters. m_status needs m_toolbar, and m_menu needs m_navigator, m_toolbar and m_selector, to be built first, so I declare them after m_navigator. The menu() accessor exposes the menu state for painting and for tests. load needs to call m_menu.load and also show the offline state and the clock. onStatusTick has to drive m_status as well. onTitleChanged marks the caption. onMenuButtonClick refreshes the launcher captions before the menu pops up. Tests should cover these: WorkOffline toggles the mode and its check mark; unknown commands reach MenuActions; the connection caption still maps connected to the same text; and the clock updates on each tick.